A Design job that names a layout file should plan exactly what the Design tab would run for the same layout, top cell and layers. It should be refused when the job names a cell or layer the layout lacks. Today only the tab's panel knows how to apply a top cell and layers given by name, so a job cannot make the same choice.

Right now LayoutPanel::choose does the whole job itself. It starts from the design's current top cell. It rejects a named cell that is not among topCells(). It parses each layer text with layout::layerFromText and rejects any key that is not among the design's layers. Only then does it call design.choose. The job planner needs that same choice without a panel. Copying the logic into the planner would let the two paths drift apart. So I am moving it onto LayoutDesign as chooseNamed, and the panel will just call it and then fill and emit.

The rules stay the same. An empty cell keeps the current top cell and an empty layer list keeps the current layers. Any unknown cell or layer returns false and changes nothing. A design that is not open also returns false. The test should open a layout, choose by name and prepare it. Its tile plan should match the job plan. An unknown cell or layer should give no plan.